On the vault page, the load grid's rows do not follow the norm picked on the control page until the position has its first vault. Until then it shows the rows of every norm, or those of the norm picked before. The rows then move as soon as the first entry is typed in. The load rows should match the chosen norm whether or not there is an entry, so nothing moves on the first entry.

Today the rows of CWadeWoelGrid04 are shown or hidden only at the end of SetDependentCells. Rows 2 and 7 show under norm 9, and rows 3, 4, 8 and 9 show when bPartialSafety is set. That path probably runs only when there is an entry to load. On a new position, picking a norm reaches CWadeWoelDlg::ShowNormGrids, which only toggles m_Grid06, so grid 04 keeps whatever rows it had. I will pull the row logic out into its own ShowNormRows, which reads m_pData and not the entry. SetDependentCells will call it before its optional ExchangeData reload, and ShowNormGrids will call it too when the grid's window exists, the same guard m_Grid06 gets. This is better than forcing a SetDependentCells call from the dialog, because that would also enable and empty the switch cells, which needs an entry. m_pData may be null, and then the rows hide.

A test should hand over a position with no entries and pick each norm radio in turn: DIN 1053, DIN 1053-100 and EC. After each pick it checks exactly which load rows are visible. Then it adds the first vault and checks that the rows stay the same.